The update check has two problems. First, a server that sends its answer a byte at a time can keep the check open indefinitely, because the current timeout only covers gaps between bytes. The whole check should end one minute after the request, and the error should say the server did not answer in time. Second, the announcement address is shown and opened as the server sent it. Hidden formatting characters or look-alike letters can make the visible host differ from the one the browser reaches. The notice should show the real host and refuse addresses that would mislead the user.

Today the request is given `setTransferTimeout(kTimeoutMs)` with 60000 ms. In Qt, as I understand it, that timer restarts whenever data arrives, so it measures silence, not total time. A server that drips one byte well inside each minute keeps the reply alive for as long as it likes. The `downloadProgress` size cap does not help, because the body stays under `kMaxUpdateReplyBytes` for a long time. I want one wall-clock deadline from `get()` to the last byte.

For that I'll create a single-shot `QTimer` parented to the reply, so it dies with it, and start it with a `deadline_` member that defaults to 60000 ms. When it fires, it marks the reply with a "timedOut" property and aborts it. The existing `tooLarge` path uses the same property pattern. In `nhttpRequestCompleted` the aborted reply arrives as an error. An abort gives an unhelpful error string, so I'll choose the text myself: "the server did not answer in time" when timed out, else `errorString()`. That one `why` feeds both the log and the interactive message box. Tests can't wait a minute, so the header gets `SetDeadline(std::chrono::milliseconds)`.

The address problem has three parts. First, `IsOpenableInfoUrl` only checks bytes: blanks, C0 controls, 0x7F and a few punctuation marks. A UTF-8 right-to-left override or a zero-width character passes straight through. I'll extend it to decode UTF-8 strictly, rejecting overlong forms, surrogates and values past U+10FFFF. It will then refuse C1 controls, the bidi marks, embeddings, overrides and isolates, and the zero-width and separator characters. Second, a host written in another script, such as a Cyrillic letter among Latin ones, still looks like a familiar name. The notice should show the ASCII form the browser will really use. So I'll add a free function, `ShownUpdateAddress`. Plain-ASCII input comes back unchanged, so ordinary addresses with ports, queries and fragments look as sent. Otherwise I'll parse the text with `QUrl::StrictMode` and refuse it if it is invalid or `QUrl::toAce` of the host is empty. If it passes, I'll take `toString(QUrl::FullyEncoded)` and run `IsOpenableInfoUrl` on that result too. `infoUrl_` stores this form, so the label text and what View Update opens stay the same string.

Third, the refusal log line currently writes `answer.InfoUrl` raw, so the offending characters would reach the log as well. I'll add a small `loggable` helper that writes every byte outside printable ASCII, and `%` itself, as %XX. The log then shows exactly what came without being reordered.

The opener currently calls `QDesktopServices::openUrl(QUrl(url))`, and the default tolerant parsing can rewrite the text. I'll build the `QUrl` in `StrictMode` and pass it to the project's `OpenWithDesktop` helper from child_process. I still need to look at how that helper hands the address to the desktop. The `QDesktopServices` include goes away and `<QTimer>` and `<algorithm>` come in. `btnViewUpdateClick` keeps its `IsOpenableInfoUrl` guard, which the encoded form still passes.

Tests should pin both parts. One test uses a local server that sends headers at once and then one body byte every 200 ms, with a body of over a hundred bytes, and sets the deadline to 1500 ms. It expects some but not all bytes sent, the notice hidden, and exactly one box reading "Error while checking for updates: the server did not answer in time". A table test for `ShownUpdateAddress` covers the rest. A plain address comes back unchanged. A non-ASCII host and a mixed-script host come back as "xn--" forms. A non-ASCII path comes back percent-encoded. A right-to-left override, zero-width characters and C1 controls come back empty.